Opening a DVD hands its IFO files straight to libdvdread, and playback runs them through libdvdnav. A scratched disc or a bad copy with damaged IFO files can make either library fault and bring the whole program down. Damage should cost no more than the damaged part. A broken VIDEO_TS.IFO, or a fault outside any title set, should refuse the disc with a clear error. A broken title set should only make its own titles unplayable. Titles that libdvdnav will not jump to should be marked unplayable. Playback must never wander into a set that was left out.

Right now `DvdDiscInfo::Open` calls `ifoOpen(reader, 0)` and then `ifoOpen` for every title set the manager lists. The only checks are for null pointers such as `vmgi_mat`, `tt_srpt`, `vtsi_mat`, `vts_ptt_srpt` and `vts_pgcit`. Those catch a file the library refused. They do nothing when the library itself reads out of bounds on a bad offset, and then the process dies. The same risk exists later, when libdvdnav runs the IFO's commands at a title's start and end. So there are two things to guard: the raw table offsets, and the behaviour of the libraries themselves.

I'll layer the defences. First I read each IFO's bytes myself, in `ReadInfoFile`. I fall back to the backup only when the main file is missing, because that is the order the libraries use, so a damaged main file is not rescued by a sound backup. The bytes go through `CheckIfoBytes` before any library sees them. Reading is block by block, so a file cut mid-block keeps what its last block holds. A size of `kMaxIfoBlocks` or more is treated as a damaged file system.

Byte checks can't foresee every library path, so I then run the libraries in a child via `RunIsolated`. The child does the real `Read`, and then `ProbeTitles` jumps to each readable title's start and near its end. It drops marks as it goes: `kProbingSet` plus the set number, `kSetsDone`, `kProbingLeftOut`, and `kRefusedTitle` plus the title number. On a fault or timeout, the parent finds the last set mark. If it falls after `kSetsDone` or `kProbingLeftOut`, or names a set already left out, the disc is refused. Otherwise that set is dropped and the child is rerun, at most `usableSets.size() + 1` times. Doing the probing in process with signal handlers would not help, because the library's state would be corrupt afterwards. The child costs a process per open, though. The ripper reopens the disc for every title, so I cache plans under a key of location plus all the IFO bytes. A changed file therefore never reuses a stale plan, and the cache is cleared once it holds more than 16 entries.

The details need care. The child gets `kProbeLimit`, 60 seconds, for drive spin-up, while actual reading stops after `kProbeReadingBudget` and only the jumps continue past that. A refused `PartPlay` can leave libdvdnav without a title set, so I open a fresh session after one. I also do this after each jump into a left-out set, whose load must fail or succeed but not fault. `ProbeReading` stops on a VTS change once blocks have been read, on stop or error, or when its event count runs out. The end seek converts time to 90 kHz ticks, so I'm adding `PtsToReferenceTime` and `ReferenceTimeToPts`, built on `kUnitsPerSecond`. The navigator's hand-written `* 9 / 1000` and `10'000'000` constants can then go in favour of them.

Elsewhere, the old body of `Open` becomes the member `Read`, which takes a `DiscPlan` and an optional report. It clamps `sets` to the plan's size, skips unusable sets, and treats `refusedTitles` as unreadable. The task has to be registered by name so that a started copy of the program runs it before `main`. The navigator's `kVtsChange` handling should fail with `EC_DVD_ERROR` when `disc_->TitleSet` is empty for the new set, since disc menus may still lead there.

Tests should check several things. `ProbeArgument` and `ProbeTask` must round-trip the set mask and location, including a location with a colon, since only the first colon is split. A child crash inside set N should leave only N out, while a crash after `kSetsDone` with no later set mark should refuse the disc. A refused title should be marked unreadable. A missing main IFO should fall back to the backup, and a damaged main should not. A second open of unchanged files should not start a child. The navigator should fail on entering a left-out set.